Reports that list accounts follow the order accounts were created in, not the order the chart shows, so "1-10" can appear before "1-2". They should follow chart order. The tests also need to check the same ordering across many reports from a table of requests.

Today the chart of accounts report selects with ORDER BY id, which is insertion order. LeafAccounts, which the balance reports use, will get the same treatment. The fix on the server side is to sort by a numeric, position-by-position comparison of the hyphenated codes. A plain string sort would still put "1-10" before "1-2". To test this properly I want one table of report requests: root, request parameters and declared fields, run through the same ordering assertion. The test helpers ReportBody and Report take a `Fields` parameter that probably can't be held in such a table, probably because it is an initializer list that only lives for one call.

So I'll add a `Params` alias in the test header, a vector of name/value pairs that keeps request order. ReportBody and Report will take it by const reference, and their definitions need the matching signature. The loop in ReportBody that adds each pair as a child after sessionid stays unchanged, and so do existing call sites that use braced lists. The tests should pin down that "1-2" comes before "1-10" and that each parent is followed by its sub-accounts, in every account-listing report.